The downloader gives each transfer a fixed total time budget. A large file on a slow link that keeps making progress gets cut off, even though nothing is wrong. Transfers should fail only when data actually stops arriving for a while. Steady slow downloads should finish, and truly stuck ones should still end promptly.

Today `Downloader::Timing` takes two positional values: a total timeout in milliseconds, then the retry pause. In this fixture that is `kTimeoutMs` = 300 with `kPauseMs`. The destroy test passes 20000 just so the job outlives the test body. A whole-transfer deadline is the wrong measure, because it punishes size and link speed rather than a stall. I'm replacing the first field with a low-speed limit in whole seconds: a transfer fails once it has made too little progress for that long. I'm not simply raising the millisecond budget, which would only move the cliff to bigger files. Since the fields' meaning changes, I'm switching every construction to designated initializers (`.lowSpeedSeconds`, `.retryPauseMs`) so no call site silently keeps an old millisecond number. That covers this fixture with `kStallSeconds` = 1, and the content-check, concurrent and manifest tests at 5 seconds.

In the destroy test I'm leaving the limit at its default. I still need to confirm that default is long enough that the stalled `/stall` request is ended by destruction and not by the limit. The new transfer-limits tests, run at one and eight connections, should pin down both sides. A body trickled in 4 KiB pieces with pauses must complete even when its total time exceeds the limit. A body that stalls after its headers must fail after about the stall window and then retry.